On jackd2, when our client has a single input connection, it reads the sender's own output buffer. If the next cycle begins while our process callback is still copying that input, the sender clears and refills the buffer, so what we copied can mix two cycles' events: some lost, some doubled. Today nothing reports this, because no frame-time step between our callbacks shows it. Such a read should count as our own miss, with its time, and also be counted separately. Events the sender's port itself could not hold should be counted too, so a dump receiver knows bytes may be gone.

Today `process` asks `missedCycles` whether the frame time stepped by more than a period since our last callback. Only then does it store the miss time, bump `m_missedCycles`, count a possibly lost sysex if one was placed unchecked, and post `m_inReady`. After that it calls `takeInput`, which copies events and returns nothing. Failures of `jack_midi_event_get` are skipped like empty events. The sender-side lost-event count is never read. The gap is jackd2's zero-copy path. With one connection, the buffer we read belongs to the sender, and the sender rewrites it when the next cycle starts. If our callback runs late within its cycle, the copy can be torn, yet the next callback still sees a normal one-period step. The xrun callback is no substitute: it reports lateness anywhere in the graph, and that costs our input nothing.

So `takeInput` has to report whether its copy can be trusted. Once the loop ends, I read `jack_last_frame_time` again and compare it with `m_lastCycleStart`. That is probably the start recorded by `missedCycles` at the top of this callback, but I need to check. An acquire fence before that read keeps the buffer reads from being ordered after it. A failing `jack_midi_event_get` also means the buffer was emptied under us, so it marks the copy as not whole. A zero-size event is still just skipped. I also check `jack_midi_get_lost_event_count` and count a nonzero result into `m_inputOverruns`. Those are incoming events lost before they reached us, though that counter's comment talks only about our ring, so its wording may need a look. On PipeWire the input is copied into our own buffer and the frame time holds still during the callback, so this check should never fire there.

In `process`, a torn read bumps a new `m_lateReads` and also takes the existing miss path: time first, then the release increment, then `sem_post`. That way consumers of `missedCycles()` treat it as news with a time. The sysex-may-be-lost count has to move ahead of `takeInput` and key on a real missed cycle only. A late read says something about our input, not about whether the messages we placed last cycle were delivered. The header needs `takeInput` returning bool, the new counter and a `lateReads()` accessor. The class comment also needs to say that a late read is a miss.

The test instrument has the same exposure, so it should read its start frame before taking the port buffer. It should also count a changed frame time after copying as a miss. On its output side it should stop before a reserve that `jack_midi_max_event_size` says would fail, so that no refusal shows up as loss. A test should stall the receiving side within a cycle on jackd2 and check that the late read is counted in both counters with a fresh miss time, while the sysex-may-be-lost count stays put.